When the get input queue request returns 503, the trace says it is sleeping and retrying even when the wait is about to give up at the not-ready limit or because of an error or SIGTERM. It should log that only when it really retries. Reading the tracking mode from the response should also be simpler to follow, with the same behaviour.

In vokReadTrackingMode I look up "TrackingMode" with FindMember, compare the iterator against MemberEnd, and then reach through mode->value for the type check and the string view. That works, but the iterator dereferencing makes a short check harder to read. I'll test for the key with HasMember, then bind a const reference through operator[], and use that reference for IsString, GetString and GetStringLength. The HasMember guard has to come first, because indexing a missing member is not allowed. The lookup runs twice, which is cheap on a response this small. The thrown messages stay word for word, including the existing "'Tracking' has incorrect type." text. The parse-error and not-an-object checks and the string comparisons are untouched.

The related fix is in WaitForQueue, where the trace record moves below the limit and gError check. That way "Sleeping for a second then retrying" is only written when a pause really follows. Tests should pin down four things: a missing key throws the "missing" message, a non-string value throws the type message, "Passthrough" and "Track" map to the right enum values, and the retry trace is not recorded once notReady reaches notReadyLimit or gError is set.